The client can only reach chat servers over IPv4. Entering an IPv6 literal such as ::1 or [::1], or a name that resolves only to IPv6 addresses, fails to connect. When a name resolves to several addresses, only the first is ever considered, so one unreachable address means the whole connection fails even if the others would work. The host lookup should accept IPv6 literals, with or without brackets, and return every usable IPv4 and IPv6 address in the resolver's order. The connecting code can then try each in turn.

Today resolve_host first tries inet_addr on the raw text, which returns INADDR_NONE on failure and so can't tell a failure apart from 255.255.255.255. It then strips "http://" prefixes and any path through host_name_part and calls getaddrinfo with AF_INET. It keeps only the first result's sin_addr as a bare uint32_t. That return type can't hold an IPv6 address or a list. I'll drop the inet_addr shortcut, since getaddrinfo already parses numeric IPv4 and IPv6 literals. I'll ask for AF_UNSPEC with SOCK_STREAM and pass the port as the service string, so each sockaddr comes back with the port filled in.

The result becomes a vector of HostAddress entries, each a sockaddr_storage plus its length and family. The caller can then pass each one straight to socket() and connect() without knowing the family. I'll skip any entry that isn't AF_INET or AF_INET6, or whose ai_addrlen exceeds sizeof(sockaddr_storage), before the memcpy. A URL-style host like [::1] arrives with brackets that getaddrinfo rejects. So host_name_part will strip one pair of enclosing brackets, but only when the string is at least two characters long and starts with '[' and ends with ']'. A bare ::1 is left alone.

The connect side has to change with this. connect_within_bound now takes a HostAddress, and I'm adding connect_one, which opens a socket of the entry's family and connects within the bound. It leaves errno set on failure, so a caller can walk the list and report why the last attempt failed. That iteration over addresses probably still needs writing or checking in the socket code. The tests should cover the bracket stripping, IPv4 and IPv6 literals, a URL-style host, localhost resolving to something, and empty or unresolvable names giving an empty list. The ngircd test helper also needs to listen and probe on ::1.